When someone pastes a long text into the search box, such as a whole page rather than a diagnosis, the query analyser treats every word, looking each one up in the vocabulary and trying corrections. It should analyse only the first few dozen words, so that the search stays quick and still finishes with sensible results instead of failing.

Today `variant` walks every word of the folded text through `SearchFolding::forEachWord`. For each one it builds a `QueryWord`, takes its stem from the vocabulary, and presumably goes on to spelling correction. A pasted page of thousands of words therefore means thousands of lookups and edit-distance attempts, and the cost grows with the paste. I will cap the count with a named constant in the anonymous namespace, next to `minimumCorrected` and `twoEditsFrom`, and set it to 32. Once `v.words` holds that many, the callback returns at once. I stop in the callback rather than cutting the string first, because folding and word splitting stay in one place and a cut could land mid-word.

The words past the cap are not dropped from the search altogether. They are left to the statement's fragment matching, which probably still sees the full text, though that needs a look. The test should feed in thousands of words and check three things: analysis gives exactly 32 words in the first variant, the search still returns, and it does not match every row.